A rich-text prompt's neighbours are made ready ahead of time, and the shown prompt then picks up the ready copy. This only works if both sides name the prompt the same way: by its file plus the numbered first line, when numbering is on. That naming is written out twice, and the two copies could drift apart so that nothing made ready is ever used. The naming should live in one place so that the two always agree.

Today TLyricPage::Show asks Preparer->Take for a TPreparedFile built from file.Path and, when numbered, NumberedLine(key, stored), otherwise an empty string. PrepareWaitingNeighbours builds the same pair by hand for each rich-text neighbour, passing QString::number(file.Slot) as the key and file.Stored as the stored text. The two expressions match today, but nothing ties them together. If one side later changes how the numbered line is formed, for example which key it passes or when it leaves the line empty, the prepared documents would simply never be found. That would fail silently as a slower page rather than an error. I will put the rule into a small helper in the anonymous namespace, PreparedFileOf(path, key, stored, numbered), with a comment explaining that both sides must agree, and call it from both places. I keep it free-standing rather than a member because it needs no page state. I am not moving it into the preparer either, because NumberedLine and the numbering flag are this page's concern.

Behaviour should not change. When numbered is false the second field stays empty, and when true it is NumberedLine of the given key and stored text. A useful test prepares neighbours with numbering on and off, then shows one of them, and checks that Take returns the prepared document instead of null. That pins down that the two sides stay in step.